Today, general-entity expansion stops after a chain of ten entities and copies the eleventh replacement text in literally, unexpanded. Content inclusion refuses past ten. Other parsers allow deeper nesting. The limit should be forty everywhere. A nest deeper than that should be refused with a clear error, never silently kept as written text.

In this file, expansion_refused turns each expansion status into a message. It covers too_large and lt_in_attribute, among others. Separately, include_entity refuses content entities once entity_level reaches the length of entity_names, with the message "nested more than 10 entities deep". The expansion code behaves differently at the same depth. It stops at kExpandedDepths of ten and emits the replacement text literally. So text and attribute values get garbage like "&e12;" where content gets an error.

I am raising the limit to forty, shared through one constant, kDtdMaxEntityNesting. Too-deep expansion becomes a failure with a new too_deep status. Here, expansion_refused needs a case for it that prints the constant. The include_entity message needs to say forty. That wording is only right if entity_names is also grown to forty entries, which I still need to check.

The attribute-default check and the report function also have to handle too_deep. A test should build a forty-one-entity chain. Forty levels should expand fully. One more level should yield null with too_deep. A caller-supplied chain should count toward the depth.